The table that says which subcommands accept each tool option, such as --flow, --inlet or --outlet-phase, holds its subcommand lists in a form that cannot be built at compile time, and compilers may warn about how long those lists live. I want the table to be a true compile-time constant, with the option checks and their error messages behaving as they do now. The code that writes the "flow" JSON member also decides where to put "{" by comparing against the address of the first table entry, which is fragile. It should open and separate the keys in a plainer way while producing the same output.

Right now each ToolOptions entry pairs an option name with a std::initializer_list<Subcommand> of the subcommands that accept it. TakeToolOption looks up the option, then uses std::find over that list to see whether request.Tool is among its takers. If it is not, it builds a comma-separated list of taker names through InfoOf and throws a UsageError, with separate wording when the tool is Subcommand::None. The trouble is the initializer_list member. The table cannot be constexpr, so it is not guaranteed constant-initialized. Whether the backing arrays live long enough in an aggregate like this is subtle enough that some compilers probably warn about it.

My plan is to store the takers as a bitmask. A small constexpr Bit helper maps a Subcommand to one bit, and Takers becomes an unsigned. The membership test is then a single AND, and the whole table can be constexpr. Flow, Duty and Water are shared by --flow and --flow-unit, so a named mask keeps those rows short. I choose a mask over a fixed-size std::array of subcommands because the array would need a length and padding for the shorter rows. The mask also keeps the table as compact as it is now.

With a mask I can no longer iterate the takers directly, so the error message walks the Subcommands table and picks every entry whose bit is set. That also removes the InfoOf lookup from this path. One thing changes: the names now come out in the order of the Subcommands table, not the order written in each row. I still need to check that Subcommands lists Flow, Duty and Water in that order, so that messages such as the takers of --inlet read the same as before. Bit shifts by the enum's integer value, so each Subcommand has to fit below 32. If Subcommand::None has a value, it is never part of any mask, so the None branch still rejects and reports correctly.

Separately, in RunFlow the "flow" member decides between "{" and "," by checking whether &info equals FlowResults.data(). I will swap that for a separator variable that starts as "{" and becomes "," after the first key. The output is the same for every entry. If FlowResults were empty, both versions emit just "}" after the key, so that edge case does not change either.

Tests should pin down three things. First, an option given to a subcommand that does not take it, such as --shape with duty, must still be rejected with the same list of takers in the same order. Second, a tool option given with no subcommand must still produce the "belongs to a subcommand" message. Third, every accepted option must still be taken by the right subcommands. For the JSON, a flow run should emit a "flow" object that opens with "{", has commas only between keys, and has its keys in FlowResults order.